When the main window is shown maximized or full screen, the pedal-board picture is first drawn for the size the window is about to leave and then drawn again once the platform gives the window its real size. The wasted pass, together with a slow search for the device label's font size, makes start-up noticeably slower. The picture should be drawn once, for the size the window actually ends up with, and be in place when the window first appears. The label should still get the largest font that fits, found with fewer font measurements.

Right now showEvent calls refreshPicture unconditionally. That function returns early for a hidden window, and otherwise calls redrawPicture and placePedalControls. A window shown maximized or full screen is still at its previous geometry when showEvent runs, often the default size, because the platform applies the maximized size afterwards. So the first full draw is for a size that is about to go away. The real size then arrives and the picture is drawn again, probably through resizeEvent, since the picture has to follow the window size; I still need to confirm that path calls refreshPicture.

My plan is to defer the draw in that one case. If windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set and windowHandle() exists, showEvent only sets a pending flag and installs this object as an event filter on the QWindow. eventFilter handles the Expose event for that handle by calling refreshPicture. refreshPicture clears the flag, so any later draw, whether from a resize or from the expose, cancels the pending one. That covers the case where no new size ever comes, because the window already had the maximized geometry: the expose still draws the picture before anything is shown. I want to avoid a timer or guessing the screen's available geometry. The platform decides the final size, and Expose is the last point before pixels reach the screen. The Expose check has to come before the existing lblFCB branch and must not swallow the event. The filter stays on the handle afterwards, but once the flag is false it does nothing. Without a handle, or for a normal show, the old immediate refreshPicture stays as it is.

The second cost is in placeDeviceLabel. It loops from normalPixels down to MinReadablePixels, once for the whole window and once for the plate, and builds a new QFontMetrics for every size. Loading each font size costs more than the rest of the placement. A rendered text never shrinks as its font grows, so fitting is monotonic in size. I can cache each measurement keyed by room width, room height and pixel size, so no size is measured twice. If normalPixels fits, I return it straight away. Otherwise I scale normalPixels by the ratio of the room to the measured full-size text, in width and in height. The guess is capped at normalPixels − 1 and floored at MinReadablePixels, and zero width or height is guarded against. If the guess fits, I step upward while the next size stays below normalPixels and still fits. If it does not fit, I step downward to MinReadablePixels. No fit returns 0, which relies on MinReadablePixels being positive; that is probably so, but it is worth a glance. An inverted range, normalPixels below MinReadablePixels, returns 0 just as the old empty loop did. After both searches, the fallback beside the picture is unchanged.

Results should match the old linear search whenever monotonicity holds. The only difference is how many sizes get measured.

Besides the source, the header needs the pending bool, default false, next to the other start-up state. The source needs QWindow, map and tuple includes.

A test should show the window maximized twice. In one case the window starts at the default size, so the platform resizes it. In the other it is preset to the maximized geometry, so only the expose path can draw. After the window is exposed and reaches the maximized geometry, the test should check three things. The lblFCB pixmap must be non-empty and sized to the window (width W − 20 or height H − panel − 36). pictureScale must equal the pixmap width over 1600. The label must be centred as pictureLayout expects.